Today the `page` command can only draw the main window's page as an SVG, and `--svg` is mandatory. I want it to also write the page as a PDF (`--pdf`) and as a PNG (`--png`), any combination of the three in a single run, with at least one required. The PDF is what most people share or print, and the PNG fits places where an SVG won't. Running without any picture path should be a usage error. A path that can't be written should fail with a message that names the file, for PNG as well as for SVG.

Right now `page` takes a single required `--svg` path. The tests run it, read the SVG back as text, and search it for "Symptoms - today", "Headache", "New user?" and so on. There is one failure test: an SVG path inside a folder that doesn't exist has to exit with status 1 and name "page.svg" in the error. The command's signature passes the SVG path as its own argument, separate from PageOptions.

My plan is to put the three paths into PageOptions as svgPath, pdfPath and pngPath. On the command-line side they go into an option group that requires one to three of them, so CLI11 itself rejects a bare `page FILE` with status 2. Its message lists the group as "--svg,--pdf,--png", so the test can match on that exact string. The drawing will go through a cairo-backed file object that holds the bytes in memory until Finish and then writes them, which means an unwritable path becomes a failure message and no half-written file is left behind. I'm using cairo for all three formats, not keeping the old SVG writer and bolting on new ones. That keeps one drawing path, and the report command, which needs multi-page PDF, can use the same object.

For the fixture, the content checks should read the PDF, not the SVG. That is the text a reader actually gets, and pulling text out of a PDF through the reader tools checks the text in a way that grepping SVG markup doesn't. So Page() writes `--pdf` and returns PdfText. The `<svg` prefix check no longer means anything on that output, so it goes away.

The formats then share a single test that asks for all three at once. It checks that the SVG starts with "<?xml", that bytes 1 to 3 of the PNG are "PNG", and that the PDF has exactly one page. Having all three in one run also confirms that every requested output gets written, not just the first. The failure cases go into a table:
- no picture at all gives status 2 and the group message;
- an unwritable SVG gives status 1 and "page.svg";
- an unwritable PNG gives status 1 and "page.png".

An unwritable PDF probably takes the same route through the shared writer. Leaving it out of the table is a gap I'm consciously accepting.